When the card view fits the card to a window smaller than the card, the thin lines of the contacts box break up or vanish. The preview then no longer shows what will be printed. Dragging and typing on the card must stay as fluid as they are now.

Separately, a screen reader announces the card area by internal names ("Picture1", "ScrollableContainer") and not as a picture. It should find the card as a graphic named "Tarjeta", with a short description that this is the QSL as it is being written.

Today CardCanvas paints the card in one of two ways. At scale one it copies the exposed part of m_card straight across. When the view fits the card to the window, it intersects the exposed rect with shownSize() and calls painter.drawImage with SmoothPixmapTransform, mapping the target rect back through m_scale. That is cheap and only touches the visible area. But a painter's scaled drawing samples only a few source pixels per output point, so a one-pixel line of the box can fall between samples and disappear. That is the loss the user sees.

The proper fix is to scale the whole card with Qt::SmoothTransformation, which averages every source pixel, and then blit the exposed part of that result. It costs a few milliseconds, so I cache it in a new m_scaled member. I throw the cache away in setCard and rebuild it in paintEvent whenever its size differs from shownSize(). That covers both a new card and a window resize. Doing this on every move of a drag would make the drag stutter, because each move brings a fresh card.

So I tell rapid updates apart from a settled card. setCard measures the time since the previous card with a QElapsedTimer. If the gap is under a short threshold (120 ms), the card counts as changing and a single-shot QTimer with the same interval is restarted. While changing and without a fitting m_scaled, paintEvent keeps the current quick painter path. When the timer fires, it clears the flag and calls update(), and the full scaling follows once. The first card after a pause, or a lone edit, goes straight to the good scaling. A window resize without new cards also takes the full path, with one rescale per size. I considered scaling on a worker thread, but a timer-gated fallback is simpler and keeps painting on one thread. The scale-one branch stays as it is.

For accessibility, I give both CardView and the canvas the accessible name "Tarjeta", and the view the description "La QSL tal como se escribe". The role must be QAccessible::Graphic, which QWidget does not let me set directly. I therefore install an accessible factory that returns a QAccessibleWidget with that role for a CardView or a CardCanvas, matched by dynamic_cast, and nullptr for anything else. The order matters. setAccessibleName asks for the widget's accessible interface, and Qt keeps the first interface it gets. So the factory has to be installed before the name is set, in both constructors. A function-local static ensures it is installed only once. The factory is declared before the classes and defined after them so that both types are complete.

The object names "Picture1" and "ScrollableContainer" stay as they are, because other code may look widgets up by them. That still needs a look before I rely on it. Any test or automation that searched by the old accessible names will probably have to use "Tarjeta" instead.

Tests should pin down three things. First, QAccessible::queryAccessibleInterface on the view and on the canvas gives role Graphic and the name "Tarjeta", and the view carries the description. Second, a card with a one-pixel dark line, fitted at a clearly smaller scale and grabbed after the settle interval, still shows that line darker than its surroundings. Third, setting cards in quick succession and then waiting past the interval ends with the averaged rendering. That confirms the timer really triggers the final repaint.